ParseText pushes every document through the general character-by-character machine, even though most real input is plain JSON. The machine already has shortcuts for literal words and ordinary numbers, but the rest of the document still goes through it one character at a time. I want ParseText to read ordinary documents noticeably faster. It must still produce exactly the value the machine produces today, with the same types, numbers, escapes, member order, nesting and trailing-text behaviour. Anything unusual, such as comments, bare names, very long numbers, deep nesting or errors, should still be read as it is now.

Today ParseText goes through the tokenizer, and the tokenizer's only fast paths are QuickLiteral and QuickNumber. QuickLiteral matches null, true or false whole when the next character is below 256 and cannot continue a name. QuickNumber reads an optional minus, digits, an optional fraction and an optional exponent, at most 19 digits in all, and gives up on anything else. Everything between values still costs a state transition per character, including whitespace, punctuation, strings and level bookkeeping. That per-character cost is where plain documents lose their time.

I plan a separate single pass that reads a whole plain document directly into a tree and reports whether it managed it. ParseText tries this pass first and runs the machine only when the pass declines. I prefer this to adding more shortcuts inside the tokenizer, because the shortcuts would still run inside the machine's level structure and pay for it. The literal and number readers are the parts both sides need, so they move into a shared quick-reader unit. The tokenizer's QuickLiteral and QuickNumber then become thin callers, and the private helpers IsWhiteSpace, IsPathChar, IsDigit and HexDigitValue leave the tokenizer. That sharing gives the two paths one definition of what a quick number or word is, so they cannot drift apart on those.

The rule is that the quick pass may decline anything, but whatever it accepts must match the machine exactly. Where the machine is lenient in an ordinary way, the pass should accept the same input. That covers the whitespace set of backspace, form feed, tab, CR, LF and space, single-quoted strings, trailing commas in arrays and objects, escapes like \x41, unknown escapes like \q, surrogate pairs in \u escapes, and a repeated member name where the last value wins. It should also stop after the first value just as the machine does, whether trailing text or an embedded NUL follows. Anything needing the machine's wider knowledge must be declined. That means comments, bare member names, bad words like True, truex or nul, empty input, truncated input, bad hex escapes, a NUL inside a string, missing separators, and numbers the shared reader rejects, such as 1234567890123456789, 1e23 or 1.5e.

Depth is the edge most likely to go wrong. Nesting of 31 levels holding a value, and 32 empty levels, should read quickly. 32 levels holding a value must be declined, for arrays and objects alike, so the machine gives its own answer there. The limit should probably come from the same constants the machine uses, such as kLevels, and not from a new literal.

A test has to tell an amount from a double and keep member order visible. So I'll add a helper that prints each node's Type() along with its text, walking arrays by index and members with TJsonAvlIterator. For each case it checks three things. The quick pass accepts or declines as expected. When it accepts, its tree matches ParseWithOptions in non-strict mode with the same settings ParseText uses. ParseText matches that too in every case. The cases cover each boundary above, including the 31 and 32 level edges built both from Nested and from hand-built objects.

The fuzz target should also check that ParseText and the machine agree on every input. For that it needs its own structural comparison, with type equality, recursion into arrays by index and into members by name, and text equality at the leaves, which means adding the array and member table headers there. That catches differences the hand-picked cases miss.